The question shown when marked fields already belong to another dependency is built from fixed Russian literals. Translation tools cannot extract it, so the prompt stays Russian whatever language the user chooses. It should become translatable like the other user-facing messages. The lines must keep their current wording, order and unusual line breaks, so that the Russian output does not change.

Today `linkQuestion` glues together five Russian QStringLiteral pieces. The field ID, formatted by `Numbers::formatInt(fieldId, 4)`, is spliced straight between "Поле с ID: " and "входит в состав другой зависимости.", with no space before the second part. Between the lines it puts the "\n\r" break, which the comment says is deliberately LF before CR. None of this goes through Qt's translation machinery. The other message sites are moving to `QCoreApplication::translate` with a "Quillet::..." context, so I use "Quillet::RelationCommands" here.

I translate each of the four sentences separately and keep `lineBreak` outside the translatable text. Translators then never see or disturb the odd LF/CR order. The ID becomes a %1 placeholder, so a translator can place it where their grammar needs it. The source string keeps the missing space ("%1входит") so the Russian output stays byte-identical. The "CANSEL" typo stays for the same reason. I need `<QCoreApplication>` included. The RelationCommands context will probably have to be picked up into the .ts files by lupdate. A test should check that, with no translator installed, `linkQuestion` returns exactly the old text: the four-digit ID, the missing space and the "\n\r" separators.